The wave part's public call for setting a source takes an undo manager and a `force` flag together. Callers can pass combinations that make no sense, such as a forced load recorded in the undo history, and the flag's meaning is easy to misread. I want two clear intents instead. A user load is undoable, and leaves the part untouched when the file cannot be read. A source set while a state is being built stays outside the undo history, and always replaces the node, keeping the path even when the file is unreadable. The file's private helpers should also follow the project's move away from unnamed namespaces.

Today `set_wave_source(path, undo, force)` does everything. It calls `load_wave_source`, returns false early when the load failed and `force` is off, and otherwise builds a `wave_src` node. That node carries the path, the data and the rest, and goes in through `tree.addChild(source, 0, undo)`, with `end_transaction` when an undo manager is given. `load_file` passes the real undo manager with `force` false. The constructor passes an empty path, a null undo manager and `force` true. Those are the only two meaningful uses, but the signature allows four, so the `force` flag really encodes "are we editing or building a state". I'd rather the names say that.

My plan is to keep `load_file` as the undoable entry point. It loads the file and only swaps the node when the load succeeded. A public method, `set_source_outside_history`, always replaces the node with a null undo manager and returns whether the file was readable. Both go through a private `replace_source(path, loaded, undo)` that holds the node-building code unchanged, so neither path duplicates it. Passing the `LoadedSource` in means it must be declared ahead in the header, and the file is read only once per call. I considered keeping one function with an enum instead of the bool. That still lets the undo pointer and the mode disagree, so separate methods are cleaner. The constructor switches to the outside-history call with an empty path. That gives the same empty source as before, because a failed load still yields the empty rate and data and the path property is set regardless.

The helpers `channel_of` and `first_samples_of` move from an unnamed namespace into `wave_state_cpp`, and their uses get qualified, including inside the `read_playback` ternary. Sibling files do the same with their own file-named namespaces. This is probably so that translation units can be combined in one build without internal names clashing. The header comments need updating to describe both entry points. Any other callers of `set_wave_source`, such as the state-building code, still need a look and must move to one of the two new calls.

Tests should pin down several things. A failed `load_file` returns false, leaves the tree as it was and records no undo step. A successful one records exactly one step. The outside-history call with an unreadable path replaces the source with silent data while `get_file_path` still reports that path, and adds nothing to the undo history. A freshly constructed part has an empty path. Over-long samples are still cut to `SampleFile::max_samples_at(rate)` and still log the error.